The numeric and text formatting helpers such as cformat and parseInt live under workspace's core area. Transfer and app code reach into workspace just to format a message. They should sit in a shared, neutral place, so that non-workspace modules stop depending on workspace for basic string formatting.

Right now the transfer session code includes workspace/core/numtext.h only so that endFailedTransfer can call workspace::cformat. It uses that to build the error text passed to platform::errorBox. Nothing else in this file seems to need workspace's core, though wfmchild is still included for forms. The helpers are generic printf-style formatting and integer parsing. They belong to no single module, so I am moving the header to common/numtext.h and the namespace to common. I am not adding a forwarding header in workspace, because that would keep the wrong dependency alive in another form.

Every caller has to be updated: the project settings code, the RS-232 setup code, wfmchild, the select-limits menu code, the datalogger overwrite marking, and probably others I still need to grep for. In all of those files except the datalogger one, I am also replacing QString::fromStdString with platform::toQString. Behaviour should not change at all, since the format strings and arguments are the same. The build is the main check. A unit test for common::cformat with %s and %d, and for common::parseInt rejecting non-integers, would pin the moved API down.